The listing mutator never produces source lines that call an operator by a truncated name, such as "ma(" for "max(", or reals written with a leading point, such as ".5", "-.25" or ".5e1". These are inputs the source reader has to refuse or accept correctly, so the fuzzing rounds for source listings should draw both kinds of edit, each named in reports.

Right now the Mutation enum ends its source-only kinds at MinusAfterSubtract, with DecimalCopies after them as a kind drawn by name only. kMutationKinds is 33. The Source family's list in KindsOf stops at MinusAfterSubtract. I'll add OperatorFragment and PointFirstReal just before DecimalCopies, raise kMutationKinds to 35, and declare a member for each next to the other mutators. Appending them to the Source list keeps the earlier draw order, so seeds drawn before still pick the same kinds. Along with the enum, MutationName and the Apply switch each need a case for both.

For the fragment, a prefix of an operator name only tests what I want if it names nothing else. So I keep a prefix only if it isn't an operator itself (NamesAnOperator), isn't a keyword, isn't a system call found through SysCallTable.RowOfName, and doesn't end in '_'. That last check matters for underscored names. Lookup of system calls means pulling in the bytecode tables header. The call goes after a statement line, and if no prefix survives or no statement line exists, the mutator returns false and touches nothing. A test should pin down that every fragment it produces is refused on its line, and that point-first reals, including the signed and exponent forms, parse as their values.